The chat hub does not track or broadcast who is online. Users whose last connection drops still show their stored status to others. When someone connects or disconnects, nobody in their servers or among their friends is told. A stalled peer can also keep a closing connection counted for many seconds. I want the hub to know which users are connected. Other users' records should show "offline" for anyone with no live connection. Changes should be pushed to server members and friends promptly, so presence stays accurate without a reload.

Today `Hub` implements only `Publisher`. It keeps `users_`, a map from user id to that user's connections, which `opened` fills and `closed` empties, but nothing outside the hub can ask about it. `closed` runs only when the socket finishes, so a peer that stops answering keeps the user counted through the closing handshake. I plan to make `Hub` also implement a `Presence` interface with `connected(user_id)` and `announce(user_id)`, and to hand it to domain code through `Services::presence` so records can show a status. `HubConnection::close_with` will call `hub->closed` right away, which means `closed` has to be idempotent. It will bail out when `connections_.erase` removes nothing, and it will announce the user when it removed the user's last connection.

`announce` loads the account and computes the shown status: the stored status if the user is connected, otherwise "offline". It compares that with what was last published and, only if it differs, sends `PresenceChanged` to the user's servers and `FriendPresenceChanged` to friends. To keep order, a separate `presence_mutex_` serialises announcements, so the last one published reflects the latest state. It is taken before a database session and never while holding `mutex_`, because `connected` and the `to_*` calls lock `mutex_` themselves. `announced_` holds only users shown as other than offline, so the map stays bounded by online users. Failures are logged rather than thrown, since the state change is already stored. A `shutting_down_` flag suppresses announcements while every connection closes at once.

Tests should pin these behaviours. Closing the last connection announces offline before the client reads the close record. A second `closed` for the same connection is a no-op. Repeated announcements with an unchanged status publish nothing. Shutdown sends no presence events.